The shutdown hook for the runner bridge can only be reached through the GTK shell header, because its event type lives in the GTK platform layer. Code and tests that only care about application lifecycle should be able to use it without depending on GTK.

Right now `on_shell_event` takes a `gtk::ShellEvent`, and its header includes `platform/gtk/gtk_shell.h` just to get that enum. The handler itself only checks for `exit_requested` or `exit` and then stops the `RunnerHost` bridge. Nothing in that logic is GTK-specific. The tests, including the `FakeApp` ones, still have to spell out `gtk::ShellEvent::ready` and friends, which ties them to the GTK shell even though they never touch GTK.

My plan is to move the enum, with the same three values, into `platform/shell.h` next to `WebView` and `Window`. I'll leave `gtk::ShellEvent` behind as an alias so the GTK shell code keeps compiling untouched. Then the handler header can drop the GTK include, and its signature and the test call sites can use the unqualified `ShellEvent`. Any other translation units that leaned on that transitive GTK include probably need a look.

The tests' behaviour shouldn't change. `ready` and a missing runner host should be ignored, and exit should stop the bridge only once.